When the shellstyle window finishes an icon walk, it pushes the icon choices to the desktop in a fire-and-forget way. A desktop settings service that hangs or floods can leave the user uninformed, or the app can quit while work is still going. The hand-off should stay responsive, report failures briefly, and finish before exit.

Today Main sets main->afterIconWalk to a lambda that calls desktop::applyInBackground(platform::programDir()). Nothing holds on to that work, nothing waits for it at shutdown, and no failure reaches the user's message boxes. The systune entry point has the same weakness in its afterSave hook, which calls desktop::refreshSwitches. A test elsewhere pins down the behaviour that is wanted on that side: the form answers while a write hangs, and a flooded read-back then shows up as one short line in the boxes. I want both programs to behave the same way.

So I create a session queue from desktop::sessionQueue() and let desktop::handIconsToDesktop wire the form, the general store and the boxes to it. The declaration order matters. The queue is declared after `main`, so it is destroyed first, and its end waits for the desktop to catch up while the window and boxes still exist. The include moves from bridge.h to form_hooks.h.